Looking up a device in ups_list by its IP address is written out several times across the code base. It appears as a local helper in the device storage code, as another helper in the network thread, and as open-coded loops in the SNMP thread and the main window. The copies can drift apart, and each new caller has to write the lookup again. I want one shared lookup with a documented contract: it returns -1 when the device is absent and the caller holds data_lock. Every site should use it, with behaviour unchanged.

In this file a local indexOfDevice walks ups_list and compares each entry's ip with the given address. It is used by deviceExists, by the duplicate-row check in device_init, by add_device, and by mod_device, sSave_PointXY and delete_device. The comment on it says the caller holds data_lock, and every call site here does so, under either a read locker or a write locker. The network thread has its own deviceIndex, which is identical. The SNMP thread and MainWindow::deviceShowSet repeat the same loop inline. That is the duplication.

The shared helper is deviceIndexOf, declared in the common header next to the other small utilities and defined with them. Its contract matches the comment that sits on indexOfDevice now: position or -1, with the lock held by the caller. The function stays lock-free rather than taking data_lock itself. Callers such as mod_device and delete_device already hold the write lock and then index into ups_list, so a helper that locked internally would deadlock, or would force a second lookup. Because the loop is identical, the return value at each site is the same as before.

Once the global is in place, I delete the local indexOfDevice here and replace every call to it. Other call sites elsewhere switch to deviceIndexOf as well, so no stale copy remains. For deviceShowSet the result changes only in form: it still takes the first match, as the old break did. Tests should check that a known IP gives its position, that an unknown IP gives -1, that device_init skips a duplicate row, and that add_device returns 1 for an address that already exists.